The download progress window only refreshes its elapsed, estimated and remaining times when the bar moves. While bytes come in between moves, or while nothing arrives at all, the times freeze, and a stalled download keeps showing a confident estimate. The times should be refreshed every second, the elapsed time should keep counting, and a transfer that has stalled should read "unknown" for the time left.

Right now DownloadProgressDialog::Update moves the bar, measures the milliseconds since `opened`, and writes the three times from DownloadTimes::Of. Update is the only thing that writes them, so nothing changes between bar moves. A pause shows a frozen elapsed time, and the last rate stays up as if the transfer were still running. I'll keep the received and total bytes in the dialog, along with the time the count last changed (`lastByte`). A wxTimer bound to the dialog rewrites the times once a second. Update becomes noting the bytes plus that same redraw, and a separate NoteReceived lets the client's received hook feed byte counts that fall between bar moves.

DownloadTimes::Of takes a new argument, the milliseconds since the last byte, defaulting to 0 so existing callers still work. Once that reaches STALL_MS (3000), both estimates go unknown. `lastByte` only moves when received or total actually changes, so repeated notes with the same count don't hide a stall. Tests should cover both sides of the boundary: 2999 ms still gives a rate, and 3000 ms gives unknown.